Saving a friend group whose name is only blank characters (spaces, tabs, newlines, or the ideographic full-width space) goes through today. Only a truly empty field is stopped. The server then either refuses with a bare "bad request" or keeps a group with a blank name. A name made only of blanks should be treated as empty, both in the add-group bar and in the group editor, and get the same "please enter a name" message. A name with any visible character should still be sent exactly as typed, surrounding blanks included.

Right now `TamvoEditGroupVC::saveBtnTapped` and `TamvoFriendListVC::startAddNewGroup` both guard with `text().empty()`. A field holding "  " or "\u3000\u3000" passes that check and goes to `modFrindGroup.action`. The editor test even pins this: it sends "  " and expects it to reach the server "as typed". I want one shared check, `isBlankGroupName`, for both screens so they can't drift apart. Trimming the name before sending would quietly change what the user typed, so I'll only reject names that are entirely blank. Anything else, like " 亲友 ", is sent unchanged. The check has to read the text as UTF-8 and treat U+3000 as blank alongside ASCII whitespace. Other CJK characters such as U+3001, which shares the E3 80 lead bytes, must count as visible. So must a truncated sequence like "\xE3\x80", rather than being taken as blank because it starts like U+3000.

The group editor test should run both "" and "  " through the empty-name HUD with no request sent. It should then save " 亲友 " and check that the groupname field goes out exactly as " 亲友 ". The model test covers the blank and non-blank tables, including the tricky byte cases. The road test loops over several blank names in both the add bar and the editor. It should confirm the editor stays on top after each attempt and that cancelling leaves the "同事" section in place.